One platform test deliberately turns on the user's own cmd setting, DelayedExpansion under HKEY_CURRENT_USER\Software\Microsoft\Command Processor, runs a batch, then tries to put the value back. A test run should not change the real per-user settings of whoever runs it, even briefly. Any other cmd window opened meanwhile picks up the altered setting, and a failure before the restore leaves the value changed. The suite should check its batch behaviour without touching the developer's registry.

The test `사용자가_켠_지연_확장은_배치에서_꺼져_있다` opens or creates the Command Processor key under HKEY_CURRENT_USER. It saves any existing DelayedExpansion value, writes 1, writes and runs a one-line batch through `시스템.배치실행`, and then restores or deletes the value before checking that `!windir!` came out literally. The restore is plain straight-line code. If `배치실행` throws, or anything between the write and the restore exits early, the user's setting stays on. None of the RegSetValueExW or RegDeleteValueW results are checked, and the saved value's type is never looked at. During the batch, every other cmd the user starts also inherits delayed expansion. That makes the test a real side effect on the machine, not just a check.

I could wrap the save and restore in an RAII guard so the value is put back on every exit path. That still changes the live user hive for the length of the run and still races with the user's own shells, so it only shrinks the problem. I would rather drop the test from this fixture. The surrounding tests, such as the code-page round-trip checks, only touch the test folder and in-memory strings.

The behaviour the test pinned, that batches run with delayed expansion off whatever the user's setting, probably still matters. I still need to check whether it is covered some other way, for example by a check on the command line used to launch cmd, which needs no registry change. If it is not, that coverage should come back in a form that reads the launch arguments, not one that edits HKCU. Nothing else in the fixture appears to rely on this test's output file.